When a sound server moves the input stream to another source, for example when the adapter is plugged back in and made the default again, the stream stops for about two seconds and then delivers what it held back. Today the recorder treats that as a lost device, closes the stream and reopens it, and the held-back audio is lost. While listening under Auto with auto-restart, such a stalled stream should stay open long enough to come back by itself, so that its held-back sound is recorded. The user should still be told of the loss at once, and a take in progress should still end at its last sound.

Right now the watchdog has one threshold. Silent reports true once the time since the last block reaches kSilenceLimitMs (1750 ms), checked every kCheckMs (250 ms). Recorder::CheckInputDelivers then calls AbandonLostInput, which treats silence the same as a stream that ended. The comment even says a stream move stops it "for a second or so", but the stall actually lasts about two seconds, and reopening throws away the buffered blocks. I could just raise kSilenceLimitMs, but then the user would be told later and a take would run on past its last sound. So I keep the quick silence check and add a second, longer limit, kGiveUpMs (4500 ms), with a GivenUp(now) query. GivenUp has to be called after Silent, because Silent is what takes in new deliveries and updates last_seen_at_.

The recorder needs an input_stalled_ state. When the stream first falls silent under auto with auto-restart, the recorder tells the user and ends the take at the last sound, but keeps the stream open. If blocks arrive again, it clears the loss without a reopen and lets the quiet rule start a new take. If the silence reaches kGiveUpMs, it abandons the stream as before. Shutdown and AbandonLostInput clear the flag. The test should pin down all of this: one loss notice, the ended row's end time, no reopen or probe on resume, the held-back blocks landing in the new take, and a reopen after the give-up with exactly one notice for the loss and one for the return.